When the server restarts, a reconnecting client finds it slowly. In a quick race after a lost connection, a local candidate whose socket fails right away (the server is not listening yet) is simply left until its attempt's time limit runs out. Only then does the pause come, and then the next attempt. So the client can sit idle for most of the limit even though the server has been listening again for a while. A restarted server should be found within about a second of it listening again. The cloud relay should keep its current pacing, so that clients do not all rush it at once after an outage.

Today connectNode starts the attempt's limit timer and calls entry.node->connect() once. If that task settles with an error, onAttemptSettled logs it and returns. The comment says so plainly: a socket that fails early is not retried early, and only the limit ends the attempt. When the limit fires, retryLater drops the key, waits retryDelay(attemptIndex), and dials again. For a local server that is restarting, a refused socket in the first moment means we wait out nearly the whole limit plus a pause, even if the server comes back a moment later.

I want, within the same attempt, a fresh dial after the first quick pause, retryDelay(0), whenever the socket fails early. This should happen only in a quick race (m_quick) and only for a candidate that is not DiscoverySettings::fromConfig().cloudAddress. The relay stays on the race's own pacing, because otherwise every client would redial it at once after an outage.

I pull the connect call into a dial helper so that connectNode and the redial share it. It captures entry.serial and entry.attempt for the onSettled guard. The redial reuses the same attempt number, so the settled result still matches and the limit still governs. I don't start a new attempt through retryLater, because that would restart the limit, bump attemptIndex and change the pacing of the backoff. Instead, connectNode records limitEndsAt from clock().monotonicMs() + limit. If now + pause is at or past that point, no redial is scheduled, since the limit will end the attempt first anyway.

The redial runs on a new per-entry Timer, redial, and it needs stopping everywhere the other timers stop. That means connectNode, both the success path in onAttemptSettled, retryLater, deleteConnectionNode, and detachConnectionNode. When the timer fires, it must recheck several things: currentEntry(key, serial) still exists, the attempt is unchanged, hasConnectionAttempt() is still true, and there is no hasActiveConnection(). A node that was replaced, or a race that was cancelled or already won, must not dial again. Each redial that fails schedules the next one through onAttemptSettled. So redials repeat about every first pause until the limit leaves no room for another, and they never overlap, because a new one is only scheduled after the previous dial settles. I log user:session:connection:redial with the attemptIndex.

Related work happens elsewhere. The session gains scheduleReconnectAfterSocketLoss, which uses the first quick delay when the node's own socket closed, since nothing can come back on that socket. The header comment and the declarations of the Entry fields also need the update.

Tests should use the fake clock. In a quick race, a local candidate failing immediately is dialled again after retryDelay(0) within the same attempt, and it connects once the server listens. Other cases should not redial: the cloud address, a non-quick race, and an attempt where the remaining limit is shorter than the pause. After success, a timeout, deletion or detachment, no redial fires. A late redial after the node has been replaced must not call connect.